Exporting to .gltf is not all-or-nothing. The buffer file goes straight onto its final name while the JSON is still being written, and textures replace their files before the JSON is done. If the write then fails, the cleanup deletes those final files, including any that were there from an earlier export. A failed export can therefore leave a mix of new and old files, or leave nothing where a good export used to be. The wanted outcome: a .gltf export leaves its JSON, buffer and textures in place only after every one of them has been written, and no temporary files remain.

For a .gltf target, WriteGltfOutput creates a temporary for the JSON with MakeTemporary(Path). Each image goes to its own temporary and is renamed onto Folder + name right away, and that final path is then added to cCleanup. The buffer's uri is set to StemOf(Path) + ".bin" and its final path is also added to the cleanup. WriteGltfSceneToFile then runs against the JSON temporary. Because tinygltf writes the buffer beside the JSON it is given, the .bin lands directly under its real name with no temporary of its own. The buffer is the only file that doesn't get the write-then-rename treatment.

So if anything fails after the first image is renamed, the destructor removes real output files. The one-rename-at-a-time approach can't fix the buffer: I don't control where tinygltf puts it, only the name. The way around this is to give tinygltf a JSON path inside a folder of its own. Then everything it writes, the buffer included, stays out of the output folder until I move it.

I'll add MakeStagingFolder, which calls mkdtemp on Path plus ".tmpXXXXXX" and returns the name with a trailing slash. The folder sits beside the output, so the later renames stay in the same directory tree, which is presumably what RenameInto expects. Images, the buffer and the JSON, named Path.substr(Folder.size()), are all written into the stage. Their names go into a list, and only after WriteGltfSceneToFile succeeds are they renamed into Folder one by one. The stage is then removed and the cleanup released. Staging each file as its own temporary in the output folder doesn't work, because the buffer name has to match the uri inside the JSON, and tinygltf writes it relative to the JSON's location.

cCleanup has to change too. The staging folder is added first and its files after, so the destructor now walks mPaths in reverse. That way the files go before the folder, and std::remove on the folder only succeeds once it is empty. Cleanup entries for staged files that have already been renamed will just fail to remove, which is harmless. The .glb branch now creates its own temporary inside that branch, renames it, releases the cleanup and returns early. It behaves as before; the JSON temporary just isn't created for the .gltf case anymore.

Some edge cases need a look. The JSON name comes from Path minus the length of FolderOf(Path). I'm assuming FolderOf returns a prefix that ends in a separator, or an empty string when there is no folder; I should check that. Image names are used as plain file names inside the stage, so I'm probably relying on them having no subdirectory part. The renaming loop is still not atomic across files, and a rename failing partway still sends already-moved files to the cleanup. But that window is now only the moves, not the writing itself.

The test should check the finished .gltf set after a successful export. The number of output files should match what the export is expected to produce given the texture count. Out("m.bin") should exist. No entry in mRoot should contain ".tmp", which catches both a leftover staging folder and stray temporaries. Forcing a failure in the middle of a write would be the stronger test, but it depends on hooks I'd have to look for first.